When typing into a table cell, each character should go through the window's key filter exactly once. That holds both for the first key, which opens the cell editor from the grid, and for later keys typed into the open editor. Then a '.' becomes the decimal comma, invalid characters are dropped, and the stored cell value is correct.

The form's handler on StringGrid1's OnKeyPress is what turns '.' into ',' and drops anything that doesn't belong in a number, signalling a drop by setting the key to 0. The cell editor's path is probably where this breaks. The first key arrives at the grid, and the grid then opens the editor and hands the key on. It likely either emits OnKeyPress again for that same key or never emits it for keys typed inside the editor. In either case the filter sees the wrong sequence, and the committed text can differ from what the user meant. I want a single place to emit OnKeyPress per physical key. The grid-to-editor handoff should forward the already-filtered key rather than filtering it a second time, and keys in the open editor must still reach the filter.

To pin this down, I connect a second slot after the window's own handler, so it records each key as the filter leaves it. Then I type "1.x5" with ',' as the separator. The recorded sequence must be "1", ",", a 0 for the dropped 'x', then "5", which rules out both a repeat and a miss. After commitEditor, cell (0, 1) must read "1,5".